When a show runs with timing turned on, neither the X display-hack loop nor the SDL full-screen loop reports how regular its frames actually were. Both should print a summary of frame intervals against the target interval when the show ends. The poll timeout should also reflect the time remaining after event handling and flushing, so that frame pacing can be trusted.

Right now runDisplayHack takes its poll timeout from the value ticker.run returns. That number is computed before XFlush and before the XPending check, so whatever time flushing and the XPending check take is not subtracted from it. The SDL loop in runFullScreen has the same problem: it computes wait before the loop, and it is still used after the full-screen request. Frames can therefore land late, and there is no way to see it. I'll have ticker.run only advance frames. The timeout comes from ticker.waitFrom with a fresh monotonicMilliseconds reading, taken right before polling or waiting, which keeps the deadline at the ticker. A negative wait probably still means an unbounded wait, as SDL_WaitEvent already assumes.

When the loop ends, if options.timing is set, I print ticker.frameIntervals() to messages alongside ticker.frameIntervalMs(). In runDisplayHack this happens after stopShow and before XFreeGC. In runFullScreen it happens once the loop exits. ShowTicker needs waitFrom, frameIntervals and frameIntervalMs, and the intervals type needs print; those are still to be written. Tests should check that waitFrom counts down as time passes without calling run again, and that recorded intervals match the ticked times.